The platform tests reach straight into the window handle's structure to get at the underlying SDL window: for its ID when building synthetic key, mouse, wheel and window events, and for its title in assertions. That ties the tests to how the window object is laid out, which is about to be reorganised as more per-window state (such as whether it accepts dropped files) moves onto it. The tests should get the SDL window through the platform layer's public surface instead, so the window's internals can change freely while every existing check keeps its meaning.

Right now the test fixture's event helpers, keyEvent, buttonEvent and motionEvent, set the windowID of each synthetic event from SDL_GetWindowID(window->sdl). The wheel, close-box, resize and modal-box tests do the same inline, and two title checks read SDL_GetWindowTitle(window->sdl). Each of these dereferences the HWND and names a member directly, so the tests assume the handle is a pointer to a struct with a public field called sdl.

That assumption is getting in the way. The platform side is being reshaped so that state lives with the window and not in loose globals. serviceDrops, for instance, is moving from a global acceptDrops check to asking mainWindow()->acceptFiles. QueuedMessage also appears to be picking up default initialisation, since callers stop writing q.msg = {}. Once the window object carries more of its own state, I want to be free to rename, move or hide its fields. Tests that poke at window->sdl would break on any such change even though nothing they check has changed.

So I'm routing every one of those accesses through a small platform accessor, platform::sdlOf(window), which takes the handle and returns the SDL_Window. I considered keeping sdl as a public member and just leaving the tests alone, but that keeps the layout frozen for no benefit. Looking the window up by ID wouldn't work either: the ID is exactly what the tests need to compute. A single named function in the platform namespace keeps the coupling to one place, and the platform code itself can probably use it too. I still need to check that it is declared somewhere the tests include, and that its signature takes the same HWND type the fixture holds.

The change in the tests is mechanical but has to be complete. That means all three fixture helpers, the wheel event in WheelNotchesAre120Each, the window events in CloseBoxAndResizes and InputDuringAModalBoxIsDropped, and both title assertions, in CreationSendsCreateAndSizeWithTheClientArea and TitleAndDroppedFiles. The drop-event builder in TitleAndDroppedFiles should also be checked for any further direct member access. If any window->sdl is left behind, it will stop compiling once the member goes private or is renamed, which at least makes it easy to spot.

As for edge cases, the fixture's window is created during setup, so the accessor always gets a live handle here. I don't need to handle a null window in the tests. Whether sdlOf should tolerate null for the platform's own callers is worth a look, but it isn't something these tests depend on. The events must still carry the correct window ID, or the platform's dispatch would presumably drop them as belonging to another window. So the accessor must return the very same SDL_Window the handle wraps, not a copy or a lookup that could miss.

None of the assertions change. Keys still become virtual key codes, wheel notches are still 120 each, input during a modal box is still dropped while the size change is still delivered, and the title text is still compared exactly, as "VornGroundEditor" after creation and "VornGroundEditor - a.map*" after SetWindowTextA. The tests pin down that going through the accessor gives the same results as reaching into the struct did. A passing run after the platform side's restructuring is what shows the window's internals really are free to move.